The trigger and team-type script code and its tests do not match the project's formatter output. Some lines run past the column limit, others are wrapped shorter than they need to be, and one test file lists its includes out of the usual order. As a result, anyone who runs the formatter over these files picks up unrelated whitespace churn mixed into their real edits. I want these sources brought in line with the formatter, with no change in behaviour, so later changes show only what they mean. The hand-packed name tables should keep their current layout.

Right now the test helper ScriptLinesOf picks its target list with a nested ternary. The chain is split at an odd point, so `&teams` and `nullptr` hang far to the right. A few entries in the EditedSlotsWriteTheFieldTheirTypeReads table break the description and lambda in inconsistent places. One `EXPECT_EQ` on the trigger picker choices runs past the column limit on a single line. None of this affects what the tests check. It is only how the code was wrapped by hand.

The cause is that these files were edited without passing through the formatter. Neighbouring sources show the same drift. ActionParamOffset and the ParamPicker::Show signature are wrapped although they fit on one line, and the TeamTypeEditor constructor is wrapped at a different point than the formatter would choose. The IsTeamMemberCode error return and a `code->addItem` loop are too long. A GUI test includes script_tabs.h in the middle of the block instead of first, as the header under test. I would rather run the formatter over the whole group than fix lines by hand. That way the result is exactly what the next formatter run produces, and the churn does not come back.

The one place I do not want the formatter's opinion is the reference tables of movie, theme, speech, sound and building names. They are packed many strings per line on purpose. Reflowing them would give one string per line and bury the structure. I will fence them with clang-format off and a comment explaining why. The trailing commas before the closing braces have to go too, because the formatter otherwise treats those braces as a cue to expand. This is purely a formatting change, and the tables keep the same entries.

In this test file, the formatter's output has a few effects worth accepting rather than fighting. Chained ternaries get aligned, one condition per line. A lambda whose body holds a braced list is broken open across lines. One short entry, "a team goes into the team field", now fits with its lambda on a single line. Some entries end up expanded and others compact. That looks uneven, but it is what the tool produces consistently, so I leave it alone. The expected trigger strings must stay byte-for-byte identical, because they are the actual assertions.

No new test is needed, because no behaviour changes. The existing ScriptForms tests and the settings-window GUI tests should pass unchanged, and I will rerun them to be sure. The real check is that a fresh formatter run over these files afterwards leaves nothing to change. Moving script_tabs.h to the top of its test also confirms that the header compiles on its own, with no hidden dependency on includes that came before it.